The invoice dialog treats a reference number as unique across every subscriber. Saving is refused when any subscriber already has that number, and the bulk screen can open or delete another subscriber's invoice when its reference is typed into a row. A reference number should only clash with, find, or delete invoices of the row's own subscriber. Separately, a save whose commit fails should leave the grid row exactly as it was, as a failing post already does. Otherwise the screen shows an invoice that was never stored.

Today the test SaveRefusesAStoredReferenceNumber stores an invoice with reference 920160315102030 under subscriber 555. It then expects a save for subscriber 100 to be refused with the Stored message. That pins the global uniqueness I want to remove. Under the new rule a reference is looked up together with its subscriber, so the clash has to come from subscriber 100's own invoice. I move the stored invoice to 100 and rename the test so it says the reference is stored for the subscriber. The companion rule, that another subscriber's reference no longer blocks a save, probably belongs with the bulk editing tests: a row typed with another subscriber's reference opens a new invoice there, and SİL deletes only the invoice opened. The delete statements of EFATURA and dFATURA are expected to key on the old reference, subscriber and invoice date, so deletion matches the narrower lookup.

The second gap is in the failure path. AFailingPostKeepsTheDialogOpenAndTheRowUnchanged breaks the insert statement and checks three things: the dialog stays visible, the grid cells read "|||", and efatura stays empty. It says nothing about the commit. If the grid row is written after the post but before or regardless of the commit, a failing commit would leave the grid claiming an invoice that the database rolled back. The grid should be written only once the invoice is really stored.

In the same test, after the failed post, I call FormShow again to reset the dialog. I hook an end event on FBTransact1 that throws on TACommit, click kaydet, and remove the hook so later tests are unaffected. Then I assert the row is still "|||". Clicking through uitest::Click rather than calling kaydetClick directly probably lets the thrown exception be handled the way the application would handle it.